Two warning-message string literals in the cyfunction defaults setters run past the project's line-length limit. The lines should be wrapped to fit the style rules. The warning text users see when setting __defaults__ or __kwdefaults__ must stay exactly the same.

Both __Pyx_CyFunction_set_defaults and __Pyx_CyFunction_set_kwdefaults pass a long warning string to set_defaults_field. It says that changes to cyfunction.__defaults__ (or __kwdefaults__) will not currently affect the values used in function calls. Each literal sits on a single line that is too wide. This is purely a formatting issue; the behaviour is fine.

I'll split each literal into two adjacent string literals, breaking after "used in " and continuing with "function calls". C concatenates adjacent literals at compile time, so the resulting text is byte-for-byte identical, trailing space included. Pulling the messages out into named constants would also shorten the lines, but that adds names for no real gain. Nothing else needs to change. A test that sets __defaults__ and __kwdefaults__ and checks the exact warning text would catch any lost space at the join.